The AT90S4433's fuse write instruction cannot reach SPIEN, yet the tools treat SPIEN as a bit they can program. The CLI should refuse to change it, with a clear error, while still reading it. The GUI should show it as a bit that cannot be edited. Users should not be told a write can set a bit the chip will not take.

BitsWritten currently returns every named bit of the bytes written, except for catalogue parts, where it returns the bits their writes carry. For the AT90S4433 that list wrongly includes SPIEN, because the fuse byte names it even though the write instruction does not carry it. A request like program-fuses SPIEN=1 therefore looks valid. I want BitsWritten to keep only the named bits that the write instruction carries. Then every caller sees the same limit. I would rather do this than special-case the CLI, because the part editor page also needs it to disable the SPIEN checkbox and leave out its enable button. The header comment needs to say this.

In the CLI test, I insert the AT90S4433 and check that read-fuses still reports SPIEN=0, so the read path is unchanged. Then program-fuses SPIEN=1, run with --yes --allow-lockout, should exit with status 2 and print "SPIEN cannot be changed on AT90S4433". The GUI test should check the same bit after a read: still checked, still disabled.